The JSON record printer takes a raw AudioTagX plus a separate result code. It should take the song's parsed tags instead, so everything that prints or compares records works from one typed view of a song. That includes the tool, the tests and the fuzzers. Numbers and times should be formatted in one place.

Today RecordToJson(file, result, tag) walks AudioTagX::kProperties and prints each string member as is. The reader fuzzer in this file calls it with the raw AudioTagX and the read result. The record printer now takes a tags::SongTags. That type holds typed fields: ints for track, disc and year, and an audio block with length, size and format. The printer builds the strings itself, and an empty string stands for missing numbers. So this fuzzer has to convert first with tags::FromRecord(tag, result), which carries the result code into the song.

The fuzzer keeps its other checks. It still requires eleven text properties of the raw tag to be valid UTF-8, and it still bounds the picture and the audio span. Routing through FromRecord means the fuzzer now also exercises the conversion. Any crash or abort there would show up under the same input. The conversion is probably where odd strings like non-numeric or negative track numbers get handled, so it is worth fuzzing. The printer fuzzer separately pins down well-formed, valid-UTF-8 output for negative numbers.